The preview table shows every empty field as an empty cell. When the lines come from output written with quoted columns, that hides a real difference: an empty field without quotes stands for NULL, while a quoted empty field ("") is empty text. A user looking at the preview cannot tell the two apart. In that mode an unquoted empty field should appear as the word NULL in grey, so it is clearly not data. The text "NULL" in quotes must stay ordinary text. Copying a row must still give the line exactly as stored. Ordinary files keep showing empty cells.

Today TPreviewTable parses each stored line with its CSV parser, and FillRow puts the field texts into the row's cells. TListViewExModel::data answers only Qt::DisplayRole, so the view draws every cell in the same way. Once parsing is done, an unquoted empty field and "" both come out as an empty string. Nothing in the table or the view can mark a cell as special.

The meaning of an empty field depends on where the lines came from. For a user's file, an empty field is only empty. For lines written with every column quoted, the missing quotes carry the information. So I want a switch on the table, SetUnquotedEmptyIsNull, that is off by default and survives Clear, so whoever loads the lines can say which case applies. When it is on, FillRow reports an unquoted empty field as kNullText and marks that cell greyed. The model then answers Qt::ForegroundRole for greyed cells with the palette's disabled text brush, which the theme keeps readable. For all other cells it returns an invalid variant, so normal text is untouched. I prefer this to a hard-coded grey. I also prefer it to writing the word into the stored line. RowLine has to keep returning the line as stored, so copying gives the empty field and not the word.

Edge cases need care. A quoted "NULL" is text and must show plainly. ",," is three NULLs. With a single column, the empty line itself is one unquoted empty field and so a NULL, while the line "" is empty text. Here I need to check how the parser reports an empty line with one column, so that it yields one field and not none. I also need to check that FillRow can tell quoted from unquoted empty fields at all. That probably means looking at what TCSVParser exposes, or at the raw field span in the line.

Beyond the table, TListItem needs a per-column greyed flag with IsGreyed(column). The model's data function must check index validity and the row bound before it branches on role. Whatever caller loads quoted output should turn the switch on. That is probably the live preview, which still needs a look.

The test should pin down the following, with the setting both on and off. It should check the shown text of each cell. The foreground role should be exactly the disabled text colour for NULL cells and invalid for all others. RowLine should equal the stored line. With the setting off, the NULL cells should be plain empty cells. A separate single-column case should cover the empty line and "", after Clear, with the setting set again.